The soak test's memory-trend verdict is unreliable in the AddressSanitizer build. There, freed memory sits in the sanitizer's quarantine before it is reused, so resident memory climbs with whatever the game frees, and climbs fastest when reloads come close together. A long soak with frequent reloads can then report a rise rate over the limit with no real leak, or the number is simply meaningless. In that build the soak should not judge the trend. It should say plainly why it is skipping the judgement and still judge everything else.

Right now riseRate returns nullopt only when the run is shorter than minSeconds, or when too few reloads fall in the second half, meaning fewer than half + minIntervals + 1 entries in reloadMemory. Otherwise it turns the difference between the last reload's memory and the one at firstJudgedReload into MiB per minute of scheduled play. The report then either prints that rate against maxMiBPerMinute or explains that a step can't be told apart from a leak. Nothing accounts for the sanitizer. Under ASan, resident memory keeps growing until the quarantine fills, which is 256 MiB by default. That growth is real resident memory but it isn't a leak, and the rate measures how much the game frees rather than whether it leaks.

The soak is built with the game's flags, so a compile-time check tells me whether the game is instrumented. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll fold both into a macro that is always defined as 0 or 1, so it can sit in ordinary conditions and doesn't need #if blocks around code. I prefer this to a command-line flag or an environment check because it can't disagree with how the binary was actually built. I considered raising the limit under ASan instead, but no limit fits: the rise depends on the reload cadence and on how much the game frees.

The gate goes into riseRate, so every caller sees "not judged". The report also needs its own branch ahead of the generic explanation. Otherwise an ASan run would wrongly suggest that running longer would allow a verdict. The header comment should explain the exception. For a test, I want to pin down that an ASan build of a run long enough, with enough reloads, prints the sanitizer message and no rate, and that a normal build of the same run still judges the rate.